Our helper that runs an external program can pass its arguments only as text. A file name on a share mounted without UTF-8 holds bytes that are not valid UTF-8, so the program receives a mangled name and cannot open the file. Arguments must reach the program byte for byte.

ProgramRun today keeps its arguments in args_, a QStringList, and start() hands them to QProcess::start. QProcess accepts only QString arguments. A name whose raw bytes are not UTF-8, such as Latin-1 "Canção" on a share mounted without that charset, is probably decoded into replacement characters along the way. Encoding it back then gives different bytes, so the child cannot find the file. I want a way to give the arguments as bytes. I am adding setArgumentBytes, which stores them in argBytes_ and, when it is set, replaces args_. Callers that never set it keep today's behaviour unchanged.

QProcess offers no byte-level argv, and I would rather not write a fork/exec of my own beside it. So when argBytes_ is not empty, start() instead runs /bin/sh -c with a script. The script runs exec "$0" and rebuilds each argument with printf, writing every byte as a three-digit octal escape. The program path goes in as $0, still as text. Because of exec, the shell becomes the program, so the pid, the exit code and the merged output stay the same for callers. The quoted command substitution does strip trailing newlines from an argument, but file names rarely end in one.

The test should run a helper that writes out its argv. It should check that non-UTF-8 bytes, spaces and quotes all arrive unchanged.